The wind-plane writer and reader are only checked by round trips and printed output. A writer and reader that agree with each other could both have the on-disk layout wrong and every test would still pass. I want one test that fixes the exact bytes of a single record, for both the real form and the packed form. It should cover one good point and one missing point, and then confirm the reader recovers the values. Other programs read these files, so the record layout has to be pinned down exactly, not just shown to be self-consistent.

The current wind-plane tests write fields with wrpln and read them back with ldplnw, then compare values or the printed header lines. That proves the two functions agree. It does not prove the record is laid out the way an outside reader expects. A shifted field or a wrong word order would survive any round trip. I need an independent, hand-built expectation of the bytes.

To keep it small I'll use a 2×1×1 grid at level 1, height 0. There rho is 1, so the density weighting drops out and the values written are the values given. The first point has u=2, v=-4, w=1, fifth=0.5 and dBZ=12.35. The second point is missing in w and fifth, with dBZ -100.01, which should give the -32000 missing word. I'll build each expected record with ByteWriter and wrap the payload with append_record so the record markers match. Then I'll compare the file against it using read_bytes.

For IUV=1 each point holds three float32 values (u, v, w), then an int16 dBZ×10 (124), then the float32 fifth field. That puts fifth at offset 14, which is unaligned and easy to get wrong. Two points make 36 bytes, and I'll assert that size.

For IUV=0 each point is five int16 words. The direction comes from 630 − 57.29578·atan2(v,u) mod 360, times 10 and truncated. I'll compute it in the test the same way and also assert it equals 3334, so a formula slip shows up as an obvious number. The speed is 4.47 truncated to 44. w×100 is 100 and dBZ is 124. The fifth slot holds 32767 for the first point. The missing point is four words of -32000 and then 32767. I'll write out the whole expected word sequence rather than deriving it, because the point is to pin the format.

After the byte check, the same file goes through ldplnw. In the real form u and v must come back exactly. In the packed form truncation limits them: 4.4 m/s at 333.4 degrees. So u and v get tolerances of 0.04 and 0.07, enough to absorb the truncation and still catch a swapped or mis-signed component. For both forms, w[0] must be 1, and u[1] and w[1] must be the missing value. I'll loop over IUV 0 and 1 and stream IUV into the byte check's failure message, so a byte mismatch names the form that broke.

No production code needs to change. If either expectation fails, that shows a real mismatch in the writer, and the writer is what needs looking into.